Loading the platform's network information backend happens at start-up: the reachability watcher loads it on its first measurement, and the system network monitor loads it in its constructor. Both run on the main thread before the first screen appears, which delays launch, and the monitor's lookup ignores the reachability-feature fallback that the watcher uses. The backend should load once, after the first screen is up, and be shared by both. Until it loads, watchers and the monitor should report nothing rather than guess. Watchers of the local machine should still answer at once.

Right now `Reachability::measure()` calls a file-local `networkInformation()`. On first use it runs `loadDefaultBackend()` and falls back to loading by the Reachability feature. Then it connects `reachabilityChanged` and `transportMediumChanged` lazily, guarded by `m_backendConnected`. The constructor only queues `evaluate()`, so the very first measurement triggers the load on the main thread during launch. `SystemNetworkMonitor` does its own separate load in its constructor. The two paths can disagree about which backend counts as "loaded", and both cost start-up time.

I'll move loading into a shared `NetworkInformationBackend` that the application can hold during launch and release once the first screen is up. Each client registers a callback through `watch(this, ...)` that receives the backend, or null when none loads. The constructor of `Reachability` then doesn't queue an evaluation for remote hosts. Instead the callback sets `m_measurable`, stores `m_backend`, and calls `evaluate()`. Until that happens, `measure()` returns the current `status()`, so no handler sees a guessed change. Loopback hosts need no backend, so they still get the queued evaluation and report `ReachableViaWiFi` even while the backend is held. The signal connections that the old lazy block made probably move into `watch`, and that needs checking. Caching the pointer is fine because the backend lives as long as the application. A null backend still falls through to the interface probe.

Elsewhere, the header swaps `m_backendConnected` for the two new members. `main` holds the backend before launch finishes and releases it after, and holds it again on termination. The monitor gains a known/unknown state, and a null backend there means Wifi. Tests should pin down three things: a hold delays callbacks until release, a destroyed context never gets called, and a loopback watcher reports while the backend is held. They should also check that after loading, a new hold no longer delays anyone, while the answer still arrives from the event loop.